The application-wide AppData is one flat bag of fields: business settings such as the business name, copy counts, auto-print and footer text sit beside sale state such as last print, catalogue products and user lists. That makes it hard to see what belongs together, and hard to reset or reason about one concern at a time. We want AppData grouped by concern, and every caller, including the receipt-printing tests, should read and write the fields through their group.

Today tests poke AppData directly: this test sets appData().businessName, kotPrintCopies and receiptPrintCopies for the A4 invoice cases, and lastPrintAvailable and autoPrint for the ReceiptActions dialog case. All of these are top-level members. AppData is being split into sub-structs: business for settings loaded from the business form, sale for per-sale state like lastPrint and lastPrintAvailable, catalogue for the product lists, and lists for users. Once the flat members go away, these accesses stop compiling. So the job in this file is to point each write at its group.

I keep the change mechanical. businessName, kotPrintCopies, receiptPrintCopies and autoPrint move under business, and lastPrintAvailable moves under sale. The grouping follows what each field is, not who touches it. autoPrint is a business setting even though a sale flow reads it, so it goes under business. I won't add forwarding accessors on AppData to keep the old names alive. That would hide the grouping and leave two ways to reach the same value.

The same rename runs through the other receipt-printing tests, the business-settings tests and the startup-loader tests. Production code that reads these fields also has to follow, and that still needs a check across the project. Behaviour must not change: the A4 printer should still get exactly one invoice whatever the copies value, and the reprint or after-sale dialog should still appear. The existing assertions already pin that down, so passing them unchanged is the test.